The teacher-database form and the attendance form keep state that nothing uses: an edit-mode flag, a cached count of present teachers, and public accessors for them and for a grid cell's visited flag. Strip out this dead state so that each form's screen controls are the only source of truth.

In frmDbase, editMode_ is set to false in EnterBrowseMode and to true in EnterEditMode, and IsEditMode() returns it. Nothing in the form's logic branches on it, since the button enabling is done directly in those two functions. The QGridLayout forward declaration in the header also looks unused there. In frmAtten, Recount stores the total in presentCount_ only to fill Text1 and Text2 and decide which buttons to enable, and PresentCount() exposes it. Keeping a second copy of the count risks it drifting from the check boxes, so I will use a local in Recount. IsVisited has no reader I know of. I will keep SetVisited and fold what "visited" means, the cyan number, into the grid comment.

Before deleting IsEditMode, PresentCount and IsVisited, I still need to search the project for callers, reports and tests included. Any that exist should read the controls or the Enabled state instead. A test should check that Text1 and Text2 and the cmdPres, cmdAbs and cmdAllT states still follow the boxes after every toggle, and that browse and edit mode still enable the same buttons.